The dimension settings panel source, along with the label settings panel and the section/elevation and plan labelling sources, does not follow one layout. The same file mixes one-line loops and ifs with bodies on separate lines, packs three member pointers per row in some tables, and spreads trivial one-statement functions over four lines. The wanted outcome is a consistent layout that matches the project's formatter settings, with no change in behaviour, so that later functional changes produce clean, readable diffs and reviewers stop tripping over whitespace noise.

The file builds three parallel tables in an anonymous namespace: member pointers to the short layer fields of Auto_Marking, member pointers to the GS::Array<short> list fields, and the Chinese list titles, all sized by DimensionSettingPanel::LayerCount. ReadControls loops over LayerCount, writing each layer picker's value through layerFields, then copies the checkboxes and lengths. The destructor, ListTitle and LayerList are one-statement bodies. Nothing is wrong with what the code does. The problem is only that its layout disagrees with how the formatter wants it.

The formatter's preferences show in the shape it expects. It wants a short function body on the same line as its signature. It wants a loop or if body on its own indented line, even when it is a single statement. It wants aligned table entries in columns of two member pointers per row here. The title table is realigned with padding after the third string rather than being re-broken. I could hand-edit toward one style or adjust the formatter config instead. But the sibling files are being reformatted to the same rules, including the label settings panel with the identical destructor, ListTitle, LayerList and ReadControls shapes. So running the formatter over this file is the consistent choice, rather than inventing a local style.

The edge cases are all about meaning staying put. The order of entries in layerFields and listTitles must not shift, because index k ties each picker, list and title together. The realignment only moves line breaks, and the sequence from m_OutsideDoorDimensionLayer through m_ListCodeDimensionLayer stays the same. The title strings must come through byte-for-byte, since they are UTF-8 and only the spacing between them changes. The loop in ReadControls keeps its single-statement body. Moving it to its own line without braces is still correct, because the next statement was already outside the loop.

For verification there is no behaviour to pin down beyond what existing use covers. A build confirms the tables still have no more than LayerCount entries. Opening the panel should show each picker paired with the same title and layer list as before, and saving should write the same Auto_Marking values. Re-running the formatter should then leave the file untouched.